When a sheet is scanned lying on the scanner's black background, faded print such as thermal receipts gets lost. The dark surround pulls the ink/paper threshold below the print, so lines drop out or amounts land on the wrong line. Such pages should read fully, with each amount kept on its own line.

MakeGreyPage builds the luminance page Tesseract reads. It can darken light-coloured ink and then calls EvenOutLight before setting the resolution. Nothing handles a large black region around the sheet. That black drags the threshold between ink and paper down until faded print falls on the paper side. EvenOutLight may also take the surround for a dark patch of lighting and "correct" toward it. So I am adding a step that paints the scanner's black white, declared in its own header, DarkSurround.h, and call it on page.pix with page.resolution. It has to run before EvenOutLight, because black around the sheet is not uneven light. It runs after the colour-ink pass, so that pass still sees the original pixels.

The header comment describing the page pipeline needs a line for the new step. As a test, I am adding a faded receipt on black, "receipt_on_black", to the real-page tests. It should check that every expected word appears and that "CASH" and "30.00" come out on the same line. Dark content inside the sheet, such as a black band, probably must not be mistaken for surround. That is worth a look in the new code.